The popup-control tests that run under Xvfb each build the same owner window by hand. That means a form captioned "Owner" at fixed bounds, with an edit at its top left. Each then shows the form, focuses the edit and waits until another X client sees the window as viewable. The copied setup hides what each test is really about and invites small drift between copies. I want that common setup stated once, so each test reads as its own scenario. What the tests check and their outcomes should not change.

Today two tests in the PopupControlXvfb fixture open with the same block. They create a TForm with no owner, caption it "Owner" and set its bounds to 40, 40, 300, 200. They put a TEdit on it at 10, 10, 120, 21. Later they show the form, call SetFocus on the edit, and pump until the window found as "Owner" through FOther is Viewable. Before that, each test builds its own popup: a PopupPanel in the first test, a PopupList on the edit in the second. The duplication is pure boilerplate. It is part of a wider tidy-up of repeated fixture setup in these tests.

I split the shared part into two fixture members rather than one. Each test has to create its popup child after the edit exists but before the form is shown. So one member builds the form and edit, stores the form in the fixture's Form member and returns the edit. The other shows the form, focuses the edit and waits.

The waiting member cannot use ASSERT_TRUE inside itself. A gtest fatal assertion only returns from the current function, and it needs a void function. So the member returns the bool from PumpUntil, and each test wraps the call in ASSERT_TRUE. A timeout still stops the test at that point. Keeping Form as the fixture member means whatever cleanup the fixture already does for it probably still applies. That needs a quick look.

One ordering difference comes with this in the list test. It used to clear the edit text with SetText("") between focusing and waiting. Now the wait comes right after SetFocus, and the text is cleared afterwards. Since the test checks keystrokes typed later, clearing the text after the window is mapped should not change what it checks. The owner window id is still looked up after the wait. Both tests should keep passing unchanged. They still pin down that a dropped panel opens undecorated at its screen place without taking focus, and that keys typed while a list is dropped still reach the edit.